Several GUI test fixtures each carry their own copy of two routines. One closes the window the way a player would and shuts the program down. The other draws a frame now and reads back its pixels. The copies have already drifted apart. One close waits 10 steps for the quit while another waits 60. One frame reader checks that the renderer exists and that the pixel read succeeds, and another checks neither. The shared test base should offer both routines once, so every screen test closes the program and reads a frame the same way, with the same checks.

Today the player-screens test pushes an SDL_QUIT event and steps until gQuit is set, giving it 60 steps. It then calls ShutdownApp and TMainMenu::ResetRunFlags. The restart helper in another fixture does the same but allows only 10 steps. For frame reading, the player-screens fixture has a ReadFrame that assumes TRenderer::Get() is non-null and ignores the SDL_RenderReadPixels return value. InkRows in another fixture inlines the same work, but it expects a non-null renderer and a zero return.

I'll put both into the shared base fixture, next to Push and the WindowX/WindowY mapping. CloseTheWindow will keep the 60-step allowance, since the more generous limit can only help the test that previously used 10. ReadFrame will take the stricter form. It EXPECTs a renderer and returns an empty vector without one. It clears, calls DrawFrame, reads ARGB8888 rows with a pitch of w * 4, and EXPECTs a zero result. InkRows needs the width to index rows, so ReadFrame takes an optional out-pointer for it. A fixed-width return type would force every caller to unpack it. InkRows can derive the height from the pixel count divided by width, and must treat width zero as height zero so it neither divides by zero nor indexes an empty buffer.

The callers then drop their copies. The player-screens test calls CloseTheWindow, and CloseTheWindowAndStartAgain calls it before StartUp. Because CloseTheWindow uses ASSERT inside a void function, a failed quit returns only from the helper. Callers probably need to watch for fatal failures if that matters. Existing tests cover the behaviour: the relaunch and ink-row tests should pass unchanged.